Gate vertices are currently stored in display coordinates, so they follow whatever hyperlog width a channel happened to have when the gate was drawn. Gates should keep their vertices in data values and carry each channel's display scale. Then a saved gate means the same events on any sample, while older records still read and write back unchanged.

TScale today offers only the single-precision Transform, which runs the hyperlog inline and casts to float, plus an Inverse in double. A gate that keeps data values has to convert its computed vertices to display coordinates and back without losing precision. So I am pulling the hyperlog math into a helper and adding a double Apply, meant so that Apply(Inverse(y)) gives y back. Transform then just casts Apply to float. Apply keeps the old guards: a non-finite input passes through, negative infinity maps to 0, and any other non-finite result returns x.

The gate record also needs to compare and serialize scales. I am adding IsIdentity, which holds for anything but stHyperlog, and SameMapping, under which two hyperlogs agree only when their Width is equal. WriteDisplayScale then stores a hyperlog byte and the width. Tests should round-trip a hyperlog displayx through SameMapping. They should also check that a version-3 record read with displayUnits set is saved back as version 3.